Dragging in the capture overlay, whether moving or resizing the selection or drawing a rectangle, ellipse, arrow, brush stroke or mosaic, repaints the whole full-screen window on every pointer step. On large or multi-monitor screens that makes drags sluggish. Each step should repaint only what changed. A partial repaint must never leave stale pixels behind: old frame edges, trails of a shrinking shape, or leftovers when the selection is dragged inside out. We need a guarantee that the screen after any drag step looks exactly as it would after a full repaint.

Today every pointer step during a drag ends in a whole-window invalidation. OnMouseMove calls Invalidate() unconditionally after moving the shape being drawn. TrackDrag's pointer handler does InvalidateRect(wnd, nullptr, FALSE) after each DragTo. The overlay covers the virtual screen, so each step repaints everything: background, elements, frame, magnifier. That is the cost. For a drag it is almost always wasted work.

The fix narrows the invalidation to what moved. For a shape being drawn, I take drawing_->Extent() before and after Move and invalidate their union, so both the shrinking and the growing case are covered. For the selection, TrackDrag gains an optional callback that gets the rect before and after each step. The capture window routes it to a SelectionChanged that repaints only the affected band. Callers that pass no callback keep the old full invalidation. I prefer a callback over teaching the tracker about the overlay's paint layout, because the tracker stays generic and only the capture window knows what a selection change disturbs. Hover changes while nothing is selected, and a text element turning back into an editable box, still need a full Invalidate. The magnifier area is always invalidated, since it follows the pointer.

There are edge cases. The first rubber-band step switches from the hovered-window view to the selection view, so that first callback still invalidates everything. Dragging the selection inside out swaps its edges, so the before and after rects must be normalised for the union to cover the old frame. The frame line sits just outside the rect, and the dim outside shading changes too, so the invalidated area has to reach past the rect's edges. The toolbar is a separate window that trails the selection, so it is out of scope for pixel comparison.

The test should pin this down directly. For each case, hold the button mid-drag and let the screen settle. For the selection cases, first wait until the frame's highlight colour 0x66D6F6 shows just outside both sides of the expected rect. Then grab the whole virtual screen. Next force a full repaint with InvalidateRect on the capture window. For shapes, release the button so the shape is drawn whole. For the selection, nudge the pointer a pixel out and back to wake a paint while the button is still down. Grab again and compare pixel for pixel, skipping the toolbar rect at both moments. The cases are selection move, corner resize, inside-out drag, rectangle grown then shrunk, ellipse, arrow, brush and mosaic. Ellipse, arrow, brush and mosaic are each drawn over an earlier rectangle, so stale repaints over existing content would show. On mismatch, save both screens as artifacts to make failures diagnosable.

Settling matters here. The test loops grabs with PumpFor(100) until two successive screens match, with a 5000 ms cap, so it does not compare half-painted frames. Each case starts fresh and ends with Escape plus WaitCaptureGone, so cases stay independent.

Separately, the benchmark should time a single selection drag step and a single shape drag step. Each is measured from input until the moved edge shows. That lets the gain be measured rather than assumed.